The graph file reader knows only the IPv4 markers "VGR" and "VDG", so an IPv6 run has no way to load or add up its own graph files. Those files need their own type line, "VGR6", and the reader must honour the run's family. An IPv6 run should refuse IPv4 and differential files with a message naming the file's type. An IPv4 run should refuse a VGR6 file just as an older reader would, and the user should then be told to use --ipv6. Reading a file as the wrong family would give every IP covering the wrong meaning.

Today readGraphFile compares the first line with ASGraph::diffGraphMarker and ASGraph::graphMarker. It sets only the differential flag and fails with "Invalid file type string" on anything else. The type line says nothing about the address family. I want it to fix the family too, and I want the read to take a parameter for which families it accepts. It defaults to ipv4 so existing callers keep their behaviour. The any option lets a caller that does not care about family read every known type.

I'll put the markers in a small table of marker, differential flag and family, and loop over it, instead of adding a third branch to the if/else chain. I set the flag and the family as soon as a marker matches, even when the read is then refused. That way the caller can compare graph.family() with its own family and print the hint pointing to --ipv6. The refusal message depends on direction. A VGR6 file in an IPv4 run breaks out of the loop and falls through to the plain invalid-type message, because that is all an older reader could say. A VGR or VDG file in an IPv6 run gets a reason naming its type, followed by ": an IPv6 run reads only IPv6 graph files (`VGR6')". A line that matches no marker, such as "VDG6" or "VGR6 " with a trailing space, must leave the family untouched.

The header comment and its declaration need the new parameter. The source-graph reader and the graph sum have to pass the run's family. A table test should pin each pairing of marker and accepted family: the exact reason, the resulting family, and that a successful read writes back the same text.